The numeric checks in the data-entry dialogs carry their own bounds as hand-written text such as "0" and "10000", separate from the limits the UUT record defines for the same values. Each dialog repeats them, and they can drift from the record's rules. The dialogs should check each number against the UUT record's own limits, so that there is one source for each bound and for its out-of-range message.

Today `CheckNumberText` takes a `NumberCheck` holding `low` and `high` as C strings plus an `integer` flag. It parses the text as an integer or a double and returns `kEnterIntegerMessage` or `kEnterNumberMessage` on failure. If both bounds are given, it re-parses them with `ParseNumber(...).value_or(0.0)` and checks the value inclusively. On failure it builds the message with `IntegerRangeMessage` or `NumberRangeMessage`. A mistyped bound text would quietly become 0. Each caller, such as `kFieldChecks` in the UUT setup dialog and the percent field in `CCustomProfileEntry_Dlg::OnOk`, spells out the bounds again.

I will have `CheckNumberText` take a `const NumberLimit*` from records/uut_limits.h. A null pointer means any number is accepted. Otherwise the limit's `integer` flag picks integer parsing, `WithinLimit` decides the range, and `LimitMessage` supplies the text. The two range-message helpers and `NumberCheck` go away. Converting `ParseInteger`'s result to `std::optional<double>` lets both paths share one value. The header comment needs updating, and both dialogs need to pass limit pointers: the UUT table limits for accuracy, settling time, control stability and max leak rate, and a local percent-FS limit for the profile dialog. Tests should cover these cases: "1.5" on the settling-time field still gets the integer message; a null limit accepts any number but rejects text; values exactly at the old bounds are still accepted if `WithinLimit` is inclusive, which needs a check; and the out-of-range text comes from `LimitMessage`.